A session currently leaves no record of what the operator pressed or which command each key started, so a service engineer cannot reconstruct a menu session afterwards. The service log should capture each menu key with its command name, when that command finishes, and the start of the exit steps.

Right now RunMenuLoop reads a key and passes it straight into HandleKey, so the key value never exists anywhere I could report it from. RunExitSteps flushes the keyboard, resets the carousel when the link is up and sends CQ, and none of that is noted either. SessionContext is gaining an events observer that defaults to SessionObserver::None(), so I can call it unconditionally. I'll keep the key in a local, report it through events.MenuKey before HandleKey, and call events.CommandDone afterwards. That way each command is bracketed and the link transactions it causes fall inside that bracket. Mark events.ExitSteps as the first thing RunExitSteps does.

I want readable text, not raw codes, so a separate menu_key_names header will supply MenuKeyText and MenuCommandText. Both take the key and s.keyboard.ShiftHeld(), because Shift probably selects a different command. I won't put the naming inside HandleKey, since that would mix logging into dispatch. Tests should check that MenuKey fires once per key with the right text, that CommandDone follows HandleKey, and that ExitSteps comes before the carousel reset.